Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and include order differs from file to file. Examples are the malformed-request table and a few long EXPECT_EQ calls in the gateway guard tests. Please bring the tree back in line with the formatter's output so that a format check passes and future diffs show real changes rather than re-wrapping noise. Nothing should change in behaviour: every test assertion, expected message and production string must stay exactly as it is today.

In this test file a handful of lines are wider than the formatter allows. In MalformedRequestsAreArgumentErrorsAndSendNothing, the "count past 2^64-1" entry puts its label and its lambda on one long line. Two EXPECT_EQ calls on host.run("quenby_run_approved_ai_request", ...) also run long: one expects ReplyStatus::bad_arguments and the other ReplyStatus::ok. In TheKeyNeverAppearsInASentenceOrOutput, the check against sentences[0] and the check on the authorization header are too wide as well. Other files have the same drift: long constexpr message constants, long designated-initializer rows in the local-models cases, long sentence assignments in http_error_message, and the signature of run_approved_ai_request. The cause is probably code written or edited without running the formatter afterwards.

I plan to run the formatter over the affected files rather than wrap lines by hand or loosen the limit. Hand-wrapping tends to disagree with the tool at the next run. Raising the limit would hide the drift instead of fixing it. Letting the tool decide gives one result that stays put. Include order is part of the same pass. In the approval-token test, the file's own header "ai/approval_tokens.hpp" moves to the top ahead of gtest. In the link-opener test, the blank line between gtest and sys/stat.h goes away. Both are ordering and grouping only.

The risky spots are string literals and numeric literals, because a bad wrap there changes meaning. The expected provider-rejection sentence is already built from adjacent literals. The formatter moves the first argument onto its own line and re-indents the literals, so the concatenated text stays identical, "[hidden]" placeholders included. The 18446744073709551616.0 literal has to stay whole and simply move to a continuation line. The same goes for the raw-string JSON bodies in the local-models cases and the alphabet passed to find_first_not_of in the token test. They get re-indented, but their contents must not be split or touched. In production code the messages in http_error_message and the QUENBY_TRY call in run_approved_ai_request keep the same text and logic. Only line breaks change.

No new test is needed, because there is no new behaviour. What must hold is that the existing suite passes unchanged, with the same expected strings, statuses and request checks as before. A formatting check over the tree, run in dry-run mode, would be the thing that pins this down going forward. I still need to look at whether such a check is already wired into the build.